Finding a record by key in the index order that is already current does more work than it needs to. The search has already found the record's position in that order, yet the table then repositions onto the record as a separate step. Locating a key should be cheap, and the resulting current record must stay exactly the same.

Today `locateKey` converts the search values into field-typed key values. It calls `leaveRow()` and then walks order `o` from `lowerBound(key)` while `compareKey` reports equality. It stops at the first row that `d->passes` accepts and hands it to `placeOn(row)`. `placeOn` probably has to find that row again in the current order. When `orderIndex == d->current`, that is wasted effort, because `p` already is the row's position in the order in force. In that case I will set `d->pos = p` and clear `d->eof` and `d->bof` directly. For any other order I keep `placeOn`, since `p` means nothing in the current order there. I will also reserve the key list up front and build each key entry in a single expression.

The risk is that the direct path must leave the table in the same state that `placeOn` would. That covers the position, both flags, and the `sendRecordChanged()` that follows. Beyond the flags and the position, I should check whether `placeOn` updates anything else and match it. Duplicate keys matter too: the row chosen is the first one that passes the filter, and `pos` must point at that row, not at the lower bound. Tests should cover locating in the current order with duplicate keys and an active filter. They should check the current record and check that next and previous move correctly from it. They should also cover locating through a non-current order, and a miss that returns false.